The test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit. Trailing comments on neighbouring lines do not line up. Byte tables in the preset-file test break at uneven places. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is test files that already match the formatter's output, with no change to any test's meaning, values or expectations.

In the preset-file test, the check on the last frame sent is written as one long call. Its byte list wraps under an opening parenthesis far to the right, past the width the other tests respect. The table of bytes for the first frame has its columns padded unevenly: some characters and hex values line up and others do not. The three spot checks on payloads in the default image carry trailing comments that start at different columns. None of this affects behaviour. It only means the file differs from what the formatter emits, and the same holds for the simulator, frame-reading and replace-target tests.

I'm not reshaping anything by hand to taste. I let the formatter decide everything: break the long expectation after the first argument so the list starts on its own line, re-pad the byte table into aligned columns, and align the trailing comments. Tidying only the worst lines would leave the tree still out of step, and the churn would return the next time someone runs the tool. The related test files also get the formatter's treatment, wherever it packs, breaks or aligns lines.

The edge to watch is that every byte value, index expression such as 1 + 24 + 9 * 4 + 8, and comment text stays exactly as it is, because these tests pin down golden frame bytes. The tests themselves are the check. They should still build and pass unchanged, and a second formatter run over the files should leave nothing to change.